When choosing the texture format in the SDL display, the code decides between the renderer's wide format and the frame's own 16-bit format with one nested conditional, which is hard to read. The frame's own format should be clearly separate, with no change in behaviour, so it can be reused.

Right now `format` comes from a single chained conditional. It takes `wideFormat_` from `nativeWideFormat()` when that is nonzero. Otherwise it takes `SDL_PIXELFORMAT_RGB565` for `bpp == 16` and `SDL_PIXELFORMAT_RGB555` for anything else. Two separate decisions sit in one expression: which 16-bit layout the frame itself uses, and whether the renderer's wide format replaces it. That makes the line hard to read, and the frame's own format can't be used again elsewhere.

I'll compute the frame's own format first as its own local, from `bpp` alone. Then `format` picks between `wideFormat_` and that local. The result passed to `SDL_CreateTexture` is the same for every combination of `bpp` and `wideFormat_`, including any `bpp` other than 16, which still maps to RGB555. Having the own format as a named value probably matters for other code in this path that has to know the frame's native layout separately from the texture's. Those uses still need a look. A test should check that with no wide format the texture is RGB565 at 16 bpp and RGB555 otherwise, and that a nonzero wide format always wins.